Pasting cells copied from a spreadsheet into the table grid puts the raw text into fields. Values like "1 012,00", "10,00%" or a Unicode minus stay as typed and are not read as numbers. The grid paste should read clipboard cells the way the panels' block paste already does.

Right now TableGridView::PasteClipboard splits the clipboard into a block and passes every cell through FieldTextOfCell. That helper only wraps the string in a QString, and a TODO says it should call the core cell reader once that is available. So grouping spaces, percent signs and the Unicode minus all reach the field unchanged. The fix is to have FieldTextOfCell call CellToFieldText with CellSource::Clipboard and the decimal separator. I read DecimalSeparator() once per paste and pass it in, rather than calling it again for every cell. I use the shared core conversion instead of writing separate grid logic, so grid paste and panel paste give the same result.

The test has to fix the expected forms. "1 012,00" becomes "1012,00", "10,00%" becomes "0,1000", "\u22123" becomes "-3", and plain text such as "abc" stays as it is. A single value with no TAB or line end is still one cell and is converted the same way.